Import steps that run in the background on another thread write their lines into the same alternate and printer files the screen's thread has open. They can also switch those files on or off. The output files then get mixed content. Each background step should keep its line output apart from the screen's thread and still honour the console echo setting that was in effect when it was started.

The background runner starts the steps on a separate thread, or runs them inline when there is no thread, and run_steps just loops over them. The console's echo, alternate and printer state now lives once per thread in its own holder. A thread that takes its own holder stops sharing the main thread's files. Before that, this state was a single process-wide record, so a step's qout or SET ALTERNATE touched the files the main thread had on. So run_steps should install that per-thread holder for its whole duration. It starts with both files off, and its files close when the holder is destroyed. I could reset the files by hand around each step, but that would still let both threads write into one shared record.

The echo has to be captured in the constructor, on the thread that creates the Background. Reading console::echo() inside run_steps would see the main thread's setting rather than the caller's. With the inline run, the holder probably just nests over the outer lines and restores them afterward; that nesting still needs a check. Tests should run the import with disk faults on several files and confirm two things: the report order is kept, and no line from another thread lands in batch.txt or the vector files.